The hidden-label margin form accepts and saves any column or top margin, including values that put the print off the hidden label's page. Margins saved there should be held to what fits that label on its page, as the other margin forms are being held.

Right now FrmMargensOcultaZPL2::margens() returns each Margem as just a key and a text: Margem_oculta1 and Margem_oculta11 from Label2 and Label3, and Margem_oculta2 fixed at "3". Nothing says how far each value may go, so whatever the user types is saved. The run side, margens_oculta, is starting to read these keys against kEtiquetaOculta on a page of kPaginaOcultaLarguraTwips width. The form should apply the same bounds when it saves, so a value it writes is one the run will accept.

I'll compute print_run::faixas_no_papel for kEtiquetaOculta on the hidden page (kPaginaOcultaLarguraTwips by kPaginaOcultaAlturaTwips). Both column keys take faixas.coluna and the top key takes faixas.topo. The comment should say this page is the shorter of the two stocks these margins serve, so the tighter range applies. Margem now carries a range as its third member, and every form that builds one needs the same update. A test should check that a column margin past the label's width on that page is refused, and that the default top margin of 3 still passes.